Text drawn on a device comes out a slightly different width from what it measures at. Qt only gives fonts whole pixel sizes, so a font's size in points rarely lands exactly at the device's DPI. Reports need drawn text to match its measured width so layout and clipping stay right.

Today deviceFont builds a QFont from a ReportFont with the point size, style and resolved face, kerning off and outline forcing. At a given DPI, Qt snaps the font to a whole pixel size. The glyphs then come out at a slightly different size from the size the text was measured at. I want a function that takes the DPI, computes the exact pixel size, rounds it with lround to the nearest whole size (at least 1), and returns that QFont along with the ratio of exact to whole. The drawing code can then scale by that ratio, so text is stretched to the width it measured. I clamp the whole pixel size to at least 1 so a zero or negative size never divides by zero.

I return a small struct holding the font and the scale, not just a font. A fractional pixel size on the font is what the snapping loses, so a font alone can't carry it. The canvas side needs stretchX_ and stretchY_ to apply the ratio when it draws. Its drawing code probably still needs a look so the stretch is reset whenever the font changes. A test should check that for an odd size and DPI, the scale times the whole pixel size equals the exact pixel size, and that a tiny size gives a pixel size of 1.